Today every part of vor reads and writes the single global `run_config` directly. Anything can change any setting at any point in the run. Nothing separates the options fixed at set-up from the few values the run itself updates, such as archive time, buffer and media size, archive name and id, and the current mode. We want the fixed options to be read-only after set-up, with the changing values kept apart and visible, so that stray writes cannot happen and are easy to spot.

This file reads `run_config` in three places. `test_mode()` and `small_file_fits()` check quirk letters 'T' and 'H'. `current_run_constants()` copies archive_time, buffer_size and media_size along with media_write_count and pid. With the config split into a const RunOptions view from `run_options()` and a mutable RunState from `run_state()`, archive_time, buffer_size and media_size now live in the state. They are changed later: archive headers update the archive time and media size in `adopt_header_values`, and buffer size can change after set-up. So those three reads go through `run_state()`, while the quirk table, media_write_count and pid stay on the const options reference. I keep `c` as a `const RunOptions&` rather than grabbing both views into locals, because this function only needs the state for three fields.

The behaviour has to stay identical. Test mode still forces artime to zero and the id suffix to zero, and otherwise takes `pid & 0xffff`. media_write_count probably needs a look later, since it sounds like something the run updates and may belong in RunState too. Every other file that touches those fields must switch the same way, or it will not compile. A test should confirm that artime, buffer size and media size written by header adoption show up in `current_run_constants()`.